The console, the editor commands and the Lisp path selector each track a Lisp's dialect by a bare keyword-set number, and each has its own scattered special cases. The behaviour of each Lisp should be described in one place. The console should keep speaking the dialect of the Lisp that actually runs, even when the user picks a different keyword set for colouring text.

Today the console exposes KeywordSet() and FramesCommands(). The main frame passes the integer to CanMacroexpand, to ReaderDialectForKeywordSet and to the wrappers MacroexpandText and PrettyPrintText, whose signatures take an int. LispPathSelector keeps its own kKnownLisps table of program names. The console also hard-codes kNewLispSet and kPicoLispSet. Because of this, the integer ends up doing two jobs: it is the colouring choice and it is the running Lisp's identity. The first-start test shows that for Guile these can differ. I'm replacing the integer with a dialect description. The console holds a pointer to it and returns it from Dialect(), exposing name, keywordSet and frameCommands. The wrappers take that description, and program-name lookup goes through DialectForProgramName and KnownLispPrograms.

This console test file has to follow the new API. framingFollowsKeywordSet reads Dialect().frameCommands and still expects framing only for set 2, and it should still hold after a later settings change. The wrappers test passes DialectForKeywordSet(0) instead of 0 and expects identical output, which pins down that the refactor changes nothing for the default set.